The source tree's C++ formatting is inconsistent. Long expressions wrap with the binary operator leading the next line in some places and trailing in others. Trailing comments are padded with two spaces or with alignment, and short function bodies sit on one line. The wanted outcome is that the whole tree matches a single formatting style, with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

In this test file, three spots break lines the old way. The ToneNoise case in makePcm wraps the lround argument so that the plus starts the next line. The chunk size in encode breaks after the first argument of std::min. The ffmpeg argument list in decodeWithFfmpeg is split in the middle of the braced list. Under the agreed style, binary operators trail the line they end. A line breaks after the assignment or the open parenthesis before it breaks inside a call. A braced list stays whole on its own line when it fits. These changes are pure whitespace and line-break moves. The expression for v, the min of chunkBytes and the remaining bytes, and the ffmpeg arguments and their order all stay exactly the same.

I apply the style to every file at once rather than hand-fixing this one. The same patterns turn up in the predictor sums and the range coder's sign folding. They also appear in the benchmark signal code, in trailing comments padded with two spaces, and in the one-line inline TargetFormatOutputCode. The formatter also rewraps an over-long comment about the target-format caption, which I accept. No new test is needed. The existing encode and decode round-trip tests, including the FFmpeg CRC check, should pass unchanged and show that nothing but layout moved.